Some source files do not match the project's clang-format style. Wrapped expressions break in the wrong places, include blocks have stray blank lines, and short lambdas are spread over several lines. In the grid-drawing code, the longitude and latitude caption ternaries in Tracer_grille wrap differently from what the formatter produces. These files should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

In Tracer_grille, each grid label is built with a conditional expression. It picks " °E" or " °O" for longitude and " °N" or " °S" for latitude, and negates the value when it is below zero. Both declarations currently wrap after the true branch and align the colon under the question mark. The configured formatter, with what is probably a wider column limit, wants the whole ternary on one continuation line after the assignment. The problem is purely layout. The logic (lon >= 0, lat >= 0, the fromUtf8 suffixes, and the label placement using horizontalAdvance and metrics.height()) must stay exactly as it is.

I'll run the formatter instead of editing by hand, so the result matches what CI expects. The same pass reflows other files too: a window-flags initializer, a lambda that now fits on one line, a re-aligned nested ternary in the caption-fit test, and blank lines removed between include groups. I still need to check that removing those include-block blank lines doesn't reorder headers in a way that matters. No new test is needed. The existing grid-rendering and caption tests should pass unchanged, and the formatter's check mode should report these files as clean.